Presentation conversion today reaches only the top-level shapes of slides. Text on master pages, notes pages, the handout master, inside grouped shapes at any depth, and in table cells is neither read nor rewritten, and its font is left unchanged. A converted presentation therefore keeps unconverted text in those places. All of that text should be converted and get the chosen font, the same way slide text does.

Right now TypeCodeOf and SetFont sit in an anonymous namespace in the existing office source. TypeCodeOf reads the shape type through the deprecated XShapeDescriptor and maps the type name to an Office type code. SetFont sets CharFontName and CharFontNameAsian. The new page-walking code lives in its own source file. It already reads each shape's type name once through ShapeTypeOf, and it needs the same mapping and the same font setter. So I take both functions out of the anonymous namespace and declare them near the top of this file, next to ToQString, so the other file can reach them. I also split TypeCodeOf, which moves the mapping into TypeCodeOfShapeType. A caller that has already read the type string then does not query the descriptor a second time, which matters when a page is read in one guarded call. Copying the mapping into the new file would let the two versions drift apart.

The split must give the same codes as before. TextShape must still map to kShapeTextBox, GroupShape to the group code, and so on. The shape argument is kept for the checks that still need to look at the object itself. The declarations probably belong in a small shared header as well, and the new file needs to include it. Tests should check that text in a group, a table cell, a master page and a notes page is converted and gets the font. The scheduled PowerPoint case that fails to start should log an ExecutePPTConv error.